The server's status window names the wrong thing on its module line: it reads the module number as a window type, so module 1 (the server itself) and others show no name or another window's. Also, a failed listen reports only a bare error number, not the port.

ServerStatusPaint fills the module line from WindowTypeMenuText(CurrentModule), stripping '&'. A module number read as a window type names no module, or another window's type. The right source is the module menu via ModuleMenuText. Module 1 has no menu entry, so it needs the server's own UI text. The window-type lookup stays only as the last fallback. I pull this into ServerStatusModuleText, declared in this header, so a test can check it without painting. The test should pin that module 1's text starts with "Server" and that module 3 gives "Sales".

NetReport formats "text code" itself, so a listen failure can't name the port or give the reason in words. I split the routing into NetReportLine, which takes a finished line and keeps the server-to-log behaviour. NetReport then calls it. NetServerListen builds its own line with the port and strerror.